The quick wire-frame sketches (the 3-D model, the 2-D model and the 3-D deformed shape) still draw each two-node element with its own call to the axes' plot. Every element therefore becomes a separate line artist, built from fresh coordinate lists and a fresh copy of the keywords. The other model views are moving to a shared way of adding lines to axes, and these sketches should use it too. They should look exactly as they do now: the same colours and the same line width, one figure each, returning None. The point is that all the views draw in one consistent way.

Each of the three sketch functions fetches `ax.object().attr("plot")` once. Inside `each_two_node_element` it then calls that plot with `pyops::pair` lists for x, y and, in 3-D, z, plus a format string. The 3-D model frame also passes `linewidth=1` as keywords. The deformed shape makes two plot calls per element: a grey ("dimgrey") one for the undeformed line and a black one for the nodes moved by `a` times displacement items 0 to 2. All of this runs under a `GcPause`.

What I need is for these sketches to go through the same `Artists` helper that the model view and the axes sketches are now adopting. That way the whole package has a single way of describing a line style and adding segments. With direct plot calls each sketch carries its own formatting logic, and matplotlib gets a new call for every element. I'll build an `Artists` on the axes and register the styles once, before the loop: "b" with `linewidth=1`, "k" with an empty dict, "dimgrey" and "k". Then each element is handed to the helper as a segment.

The helper offers `line`, which takes lists, and `segment`, which takes the endpoints directly. I'll use `segment`, because the endpoints are already unpacked into scalars, so I no longer need to build pairs here. The `using pyops::pair` declaration can then go, while `item` stays for the displacement lookup. In 3-D the calls pass x, y and z for both ends and then a `py::handle()`. In 2-D only x and y are passed. I read the trailing empty handle as "no label", but the exact meaning of that last parameter in the 3-D overload still needs a check against `artists.h`.

Nothing may be lost at the end of drawing, so `art.finish()` goes inside the `GcPause` block after each loop. The title and `axis_titles` come afterwards and must still act on the same `ax`. If finish is missed, segments could sit unflushed, depending on how the helper batches them. I need to read `artists.h` to confirm that finish is what commits them. I also have to keep the `moved` lambda producing Python objects that the helper accepts as coordinates. Shells, quads and bricks are still skipped by `each_two_node_element`, which I don't touch. A model with no two-node elements produces no segments, so finish has to work when nothing was added.

An alternative would be to keep plot and only cache the keywords, as the model view's comment suggests it once did. That would leave these sketches as the odd ones out, though, so I'm not taking it. I'll also check that the new include of `common/artists.h` is all these sketches need from other files. The `Axes` type comes through as before.

Tests should render each sketch on a small model with trusses and a shell. They should check that the shell is skipped and that the colours and line width stay the same ("b" at width 1, "k", and "dimgrey" next to "k"). They should check that every two-node element produces a segment at the right coordinates, with the deformed line offset by the amplification times the translations. They should also check that the title and axis labels still appear and that each function returns None.